The flow tests drive the real game program with scripted input, but two paths a player commonly takes are not covered end to end. The first is a new player's first run: making a profile, rebinding a key, changing display and sound options, watching a tutorial movie, setting up a championship with a custom bike, and quitting. The second is loading and playing the demos that ship with the game from inside a race. I want both covered, so that regressions in page navigation, profile saving, settings storage and demo playback are caught by checking the event log, the saved profile and the stored settings.

The FlowProgram fixture already runs the game headless with a script of timed key, char, move and mouse events. It gives me Click, Press, Char, At and FrameOf, plus helpers that read back the saved profile, the stored ConfigRecord, the event log, and the pages visited. The existing championship test uses these to check stats after five retired races. What it cannot do yet is a drag. Volume knobs and bike sliders need the button held while the mouse moves, so I will add a small Drag helper beside the others. It presses at (x, y), moves by (dx, 0), then releases.

For the first-run walk-through I write one long script with a comment on each stage. It skips the three intro movies with Esc, then goes options → profile → NEW. It erases the default name with twelve backspaces and types "Ana". It changes the skins with the arrow keys and takes a grab. Then it rebinds the third controls line to K, drags the screen mode slider, toggles mip mapping, and drags the effects volume down and the music volume up. After that it plays the first tutorial, sets up a championship of five worlds with ADD ALL and a custom bike, and quits. The coordinates come from the menu layout, and I note the geometry in comments (row spacing, knob position formulas) so that someone can check them later. I assert what the player's actions should leave behind. The page sequence is compared to an exact expected list, and the tutorial movie must appear exactly once. The profile must be saved as "Ana.prf" with key 2 set to K and key 1 left alone. The bike class must be the custom one, with the first two sliders at 40 and 30 and the third still at 10, and at least one skin must differ from a fresh Profile. The settings must show effects 60 and music 80, mip mapping flipped, some screen mode value changed, and "Ana" as the last profile.

The rider grab is also worth checking, but only coarsely. I count bright pixels in the preview frame and require more than a floor but less than half the frame, so the rider is drawn over a dark panel. I copy the BMP into flow_screens/ in the build folder so a person can look at it.

The demo test depends on generated content. ShippedDemoWorlds gives me the world each shipped demo was recorded on, with its offset and size inside Tracks.dat. I open that slice with PackFile, write it out as a loose Demo.wld, copy demos 1 and 6 into the replay folder, and pass the world on the command line. In practice mode, slot key 1 plus L should log "demo 1.dem loaded" and later "replay played through N key frames" with N not zero. Slot 6 is the edge case, because it may have been recorded on another world. So the expectation branches on worlds[5].name. If it matches, demo 6 must load. If not, the log must say "6.dem refused". This keeps the test valid however the demos are spread across worlds.

Both tests assert that the exit code is 0 and print the output and events on failure, so a broken script gives an error I can read. They also need the PackFile and ShippedDemos headers included. Those headers probably also need the test target linked against the content-gen tools library, which I still need to check in the build files.